When a deciphered text document opens in the editor, it forgets which container it came from. The document's properties should show the full path of that container, so a user can tell where an opened text actually lives on disk.

Today DecryptAndOpen reads the container at `path`, feeds its text through the reader and then calls showDocument. That call passes only the entry's `name`, the content and the owner. showDocument fills a DecryptedDocument with SourceName, Content, ReadOnly and the authenticity data. Nothing about the container survives, so the opened child window cannot report its origin. I'll give showDocument the container path as a new parameter and set a container-path field on DecryptedDocument. TMainForm::OpenDecryptedDocument then copies it onto the MDI child, where the properties view can read it.

I'll store QFileInfo(container).absoluteFilePath() rather than the raw argument. `path` may be relative, and it should still name the right file later if the working directory changes. Documents that don't come from a container keep an empty value. The File branch of the switch doesn't go through showDocument, so it is unaffected. Other callers of showDocument, if any, still need a look. A test should open a container through a relative path and check that the child ends up holding the absolute path. It should also check that a plain file leaves the field empty.